The command-line registry tool has two problems. It reads every .reg file as UTF-8, so files saved as UTF-16 with a byte-order mark, or in the legacy codepage, import as garbage. Also, when query or export output fails to reach stdout, for example on a full disk, the tool still exits 0. Such files should import correctly, and failed output must give a nonzero exit.

Right now `import` hands `QString::fromUtf8(f.readAll())` to `RegFile::importText`. That guesses wrong for a UTF-16 file saved by the registry editor and for older ANSI files. RegFile now has `decodeFile`, which checks for a BOM (UTF-16 LE or BE, or UTF-8) and otherwise falls back to `LegacyText::decode`. I will call that instead and leave the error handling around the import unchanged, so syntax errors still report "nothing was imported".

The second problem is in `main`, which returns whatever `run` returns. Output from query and export goes through the stdio buffer, and a write that fails only at the final flush never surfaces. I'll wrap the result in a small helper that does `fflush(stdout)` and checks `ferror`. On failure it reports through `fail` with `strerror(errno)` and returns 1. Otherwise it passes through the original status, so an existing error code is kept. Doing this once at the end means I don't have to check every print. A test should pin down a nonzero exit when stdout is full, perhaps by sending output to /dev/full, plus imports of UTF-16 LE and BE files.